Only land tiles can leave the sweep and follow the shared clock today. Walls, fires and trees in full fruit also do nothing but animate, yet the sweep runs each of them on every pass, and that costs time on large maps. Any element that only animates should be able to follow the clock the way land does. It must be put back into the sweep the moment something could change it, by being moved, eaten or having its food set. The simulation's results must stay exactly the same.

At present, loading a map builds each column with its cells vector and stamps landClock.secound from the calendar. createElements and createLandLayer then write elements straight into the cells. createLand calls followClock on every tile it makes and ignores the result. The world keeps one landAwake flag, and when it is set the sweep runs the whole land layer again. That is too coarse once walls, fires and full trees can be clocked too, because one such element waking on the element layer cannot force a rerun of a whole layer. So every Line gets a bitmask with one bit per row, and a cell whose bit is clear is passed over. The clock is renamed from LandClock to IdleClock because it is no longer about land.

Both create paths go through one helper, place. It stores the element, asks it to followClock, and wakes the row only when that call returns false. That replaces the bare followClock call in createLand and extends the same treatment to every element kind. The bit is allowed to be set when it need not be: World::set wakes any non-null cell, and a spurious wake only costs a visit. What must never happen is a running element whose bit is clear. Line is now built from a row count, so the column assignment passes the height instead of a vector. Element's setX, setY, setFood and isEatenBy wake the element first. setX and setY do so because the world finds an element through its coordinates, so it has to be found in the old cell before it moves.

Tests should check that the output is the same with the clock on and off. They should also cover a tree that is eaten while clocked and starts running again, an element that moves after it wakes, and a height that is not a multiple of 64, so the last word of the mask is exercised.